The print dialog's page-range drop-down needs to behave like a real dropped list when a user works it with the mouse. A click on the field should open its three choices below it, over the print-file row. A click on an item should choose that item and close the list. Esc while the list is open should close only the list and leave the dialog open. Choosing the odd-pages entry and pressing OK should send a single print command that begins with the odd-pages range setting. Users pick print ranges this way, so it has to work.

The print dialog tests cover what the dialog shows when it opens, and what happens when a list is refused. No test works the range list by the pointer the way a user does. Lists elsewhere now drop over the controls beneath them and take clicks on their items: the filter bar's column list, the categories window's lists and the programmer's list in the list tests. I want the print dialog's `ddlb_range` pinned to the same behaviour. Its dropped list overlaps `st_print_file` below it, which is exactly where a click could go to the wrong control or the list could be drawn underneath.

I'll add one test. It clears the core log, clicks `ddlb_range`, and checks through `dropped_list()` that there are 3 items, 3 visible lines, no scroll bar, and that the list is not above its field. Its bottom must lie past the top of `st_print_file`. I'll write a PNG of `render_window` to the temp dir so the drawing can be inspected, which is why `paint.h` gets included. Esc must close the list while `is_open()` stays true, because a dialog-level Esc would wrongly cancel the whole dialog.

For the click I compute the item position the same way the other tests do. I take the list rect, subtract 2 for the border, divide by `lines()`, aim at the middle of the third line, and convert from pixels relative to the field into logical units, adding 1 to avoid rounding onto a boundary. That third entry is "O.奇数页". After OK the run should return 1 and `commands()` should hold exactly one entry starting with "datawindow.print.page.rangeinclude = 2 ". The third item maps to 2, so the mapping from item to value probably counts from zero; I'll check that in the dialog code before relying on it.